The C++ sources follow no consistent layout. Many `if`, `for` and `while` statements and `case` labels put their body on the same line. Some short functions sit on one line, and some statements run much wider than others. This makes it hard to set a breakpoint on a body, hides control flow when skimming, and turns later edits into noisy reformatting diffs. The settings reader, the device enumeration code and the settings tests should follow one layout: each controlled statement on its own line, and long expressions wrapped the same way everywhere. Behaviour must not change.

Today `forEachField` ends with a range-for whose `visit(field)` shares the loop's line. `leadingInteger` packs its whitespace skip, sign handling, saturation `break` and negative return onto single lines each. The lambda in `readData` returns early on a null `text` inline. Both `readData` and `writeData` switch on `field.kind` with each case written as one line: the assignment, then `break`. The same habits run through the udev node enumeration code. Its short `KernelPlatform` wrappers such as `open`, `close` and `ioctl` sit on one line each. The test file wraps its `QTest::newRow` chains in whatever way the line width forced.

The cause is probably the formatter settings. They allow short ifs, loops, case labels and functions on one line, and they allow a fairly wide line. The fix is to tighten those rules and reformat the affected files in one pass, so the layout comes from the tool and not from hand edits. Fixing only the worst spots by hand would not stop the next edit from reintroducing single-line bodies. It also wouldn't make the formatter's output stable.

I want the result to be whitespace-only. In `leadingInteger`, the trailing comment "saturated either way" has to stay attached to the `break` it explains. The saturation test against `INT_MAX + 1`, and the choice between `INT_MIN`, `INT_MAX` and the cast, must come out identical. In the switches, every case still needs its `break` directly after its assignment, so no fall-through appears. The comment in `writeData` about always inserting a text node stays where it is. The udev cleanup order also has to remain the same: `udev_enumerate_unref`, then `udev_unref`, then the `nodesFromDev` fallback, then `sortByNumber`. The one-line wrappers become three-line bodies with the same flags.

Beyond this file, the test file's includes get reordered by the formatter's include sorting, so `sys/resource.h` and `unistd.h` end up ahead of the Qt headers. The `QTest::newRow` rows move their byte-array and expected values onto a continuation line. The `expected` ternary in the settings-path test is rewrapped. I should still check whether other sources in the project carry the same patterns, so the whole tree agrees with the new rules.

No new test is needed, because no behaviour changes. The existing settings tests are the check that nothing moved. They cover leading-digit parsing, letters giving 0, positive and negative saturation, empty elements leaving fields alone, and unreadable files keeping defaults. They should pass unchanged. Running the formatter again afterwards should produce no further edits.